The quad-node classes have hand-written copy constructors and copy assignment operators that copy every member one by one. This is boilerplate, and it silently goes out of date whenever a field is added. Copying should keep doing a plain memberwise copy with less code that cannot drift.

Today CVQGeomStructQuadNode's copy constructor default-initializes the members and then calls operator=. That operator copies the four child pointers, m_nGeneration, the four bounds and m_pClient. The copy is shallow: children and client are shared, not cloned. CVQTerrainQuadNode does the same for its own fields and chains to the base. All of this is exactly what the compiler-generated memberwise copy does. The default version also avoids the detour through operator=; neither version runs the default constructor or its Init() call. The real risk is that a new member gets missed. Deleting the declarations entirely is the other obvious option. But the destructor is user-declared (it is virtual), which deprecates the implicit copy operations, so I would rather keep them declared explicitly as defaulted in the header.

Since the class is exported through VQ_API, defaulting inline changes where the copy code is emitted. It is worth checking whether anything relies on out-of-line symbols. The derived class gets the same treatment; its header declarations probably need switching to default as well, which still needs a look. I also need to confirm that no member is a type whose default copy differs, such as an array of owning pointers. A test should copy and assign both node types and check that every field matches, with child, client and parent pointers shared rather than duplicated.